Clearing the shader cache still takes the game-files turn itself, from inside the command, on the pool thread that runs it. Ejecting a disc, moving update files and the saves commands are being moved so that the shared command machinery owns that wait and the command only does its work once the turn is held. Shader cache clearing should work the same way. Users should see no other difference: the same refusals, the same running-game message, and the cache info returned afterwards.

Right now shader_cache_clear takes AppState, a const Settings reference and a const reference to the running check. It calls state.activity.take_in_turn for Work::GameFiles, with Slot::Game marked as a conflict carrying kRunning. It keeps the Held for the whole body so that no game can start and refill the cache. Then it checks shader_cache_refusal, checks whether kGameExe is running, removes the folder through remove_checked and returns shader_cache_info. The wait for the turn is buried in the command body, so the dispatcher cannot see that the command is queued.

I am following the pattern used in the other files and returning a Turn<Result<ShaderCacheInfo>>. It names the work kind and its conflicts up front, and the body is a lambda that receives the Held. That body may run after the call returns, so it cannot hold references. Settings and the running function have to be taken by value and moved into the capture. Registration switches to add_turn_command and uses map_turn with answer_of<ShaderCacheInfo>. There is also run_now, which play_online uses. I could call it inside the command, but that would put the blocking back in the body and defeat the purpose. The call now passes only the settings, so the running check probably has a default in the header, and I need to look there. The declaration and any tests that call the old three-argument form also need updating.

The checks inside the body stay in the same order. The process check still matters even while the turn is held, because a game launched outside the app would not hold the slot. Tests should pin down three things. A refusal leaves the folder intact. A running game produces kRunning word for word. A successful clear returns the updated info. They should drive the turn the same way the dispatcher does.